When a teacher has unsaved edits and picks another question, the "没有保存，是否离开？" prompt has Yes as its default button, so a habitual Enter throws the edits away. Leaving should need a deliberate choice. The fill-in key box also misreports the stored key: it shows "a*b*c*" where an answer itself contains "*", which should read "a*b**c*". The teacher should see the key as it was typed, so that saving it again does not quietly alter it.

The editor tests pin both behaviours, so they need to follow the code. In ChangesInTheEditorAreNotLostWhenAnotherRowIsChosen, the leave prompt's style is kYesNo plus kIconQuestion. Adding kDefaultButton2 makes No the default. ChosenFiles::AskingWith is to pass kDefaultButton2 for the embed-file question too, so using the same style keeps the two prompts consistent. The bank-replacement test asks the same leave question and must expect the same style. For a fill-in row, the editor currently fills the key box with "a*b*c*". That form probably comes from splitting the stored key and joining it again, which drops the "*" inside an answer. I want the box to show "a*b**c*", the key as typed, and a comment in the test will say why the doubled asterisk is there. This fits the saving side, where a rewrite writes only the fields the teacher changed, plus the user. An unedited key has to round-trip exactly, or saving would count it as a change.

The RowOf helper also needs to move. Other test fixtures now want to find a list row by number, so the helper belongs in the shared window fixture next to SelectRow, with <algorithm> included there, and not in EditorTest. The editor tests keep calling RowOf unchanged. The tests should pin the exact key text for the fill-in row and the exact combined style of the leave prompt. The existing checks, that the number and edited body survive a No answer, stay as they are.